The installer form layout module and the preparing-window layout module each carry a text-dump facility: a `describe` function and a stream `operator<<` that print every field of the layout. Nothing needs this diagnostic output any more, and it pulls in stream headers and a helper that exists only to name border styles. Please drop this dead debugging code so the layout modules hold only the layout logic.

Right now `describe(const InstallerFormLayout&)` builds an `ostringstream` holding the position, outer and client sizes, border name, frame sizes, size limits, stay-on-top flag, caption, each control from `kControls`, the progress settings and the focused control. `operator<<` wraps it with a leading newline. The anonymous-namespace `borderName` exists only for this. The preparing window has a matching `describe`/`operator<<` pair. I believe nothing relies on them now except possibly test-failure printing, so they are dead weight that keeps `<ostream>` and `<sstream>` included.

I am removing the functions outright instead of reworking them, because a stripped-down printer would still need upkeep whenever a field is added. Along with them go `borderName` and the two stream includes in both source files. `<algorithm>` and `<array>` stay in the installer file for the remaining code. The declarations in the matching headers have to go too, and any `<string>` or `<iosfwd>` includes there that only served those declarations. The per-control `describe` overloads and the `operator<<` for position and size are called from here. I still need to check whether other callers use them before deciding whether to keep them. `kControls` and `controlName` might now be used only by this dump, so I'll check whether they become unused and would trigger warnings.

The main risk is tests that compare layouts with a framework that prints values through `operator<<`. Removing it could break compilation or fall back to printing raw bytes. I'll grep the tests for `describe(` and streaming of these layout types. The existing layout tests should still build and pass without changes, which confirms nothing depended on the dump.